Today the sums within localities always carry each term together with its rounding and always compute rounded units, even when the tail plan is not usable and those units cannot end the sums between localities early. That extra work should be skipped in that case, with only plain term sums computed. The means must come out the same.

At present Withinlanes sums Termpair entries from terms.Tail->Pairs for every pair in each lane. It then derives the mean from the first component and calls Tounits on every lane. Settle uses the units to stop the sums between localities early. When p.Tail.Usable is false that early stop cannot happen, so the paired accumulation is wasted. I will make units optional in Withinstars, so that a null pointer means no rounding is wanted. That means Exactterms has to carry a plain table of terms; Settle will pass p.Dist->Logs. I will also add a Rounded template parameter that switches the accumulator between Termpair and double. I pick that over a runtime branch inside the inner loop, which would slow down the hot path.

Several edge cases need care. The split for more than four lanes offsets units by 4, and it has to leave a null pointer null instead of offsetting it. withinunits must start at -1 when the plan is unusable, matching the comment that -1 marks "cannot". A test should check that the means match in both modes, and that units stay untouched when the pointer is null.